The Wayland test starts the program with XDG_RUNTIME_DIR set to the compositor's runtime folder exactly as it was made. Real sessions do not always spell that folder the same way. It may carry a trailing slash or a doubled slash, or it may be reached through a symbolic link. The program should still find the compositor's socket and show its window in every one of these cases, because the socket is the same file however the path is written. The test should check each of these spellings so that a start which compares path strings instead of the file itself does not pass unnoticed.

Today aWaylandSessionShowsTheConsolesWindow runs once. It starts weston in a temporary runtime folder and then runs the program with XDG_RUNTIME_DIR set to runtime.path() verbatim. The program's start, and root's start in particular, asks who serves the socket it connected to. If anything in that path compares the folder as text rather than as a file, the current test cannot catch it, because the spelling always matches the one weston used.

I'll turn the test into a data-driven one with a single QString column, "spelled", that describes the form of the path. In that column "@" stands for the folder's parent, "%" for the folder's name, and "&" for a link to the folder. The rows cover the path as made, a trailing slash, a doubled slash, and a link. I substitute the placeholders with QFileInfo(runtime.path()).path() and fileName(). That keeps each row's data readable and independent of the temporary path, which only exists once the test is running. For the link I create a second QTemporaryDir and use QFile::link to make a "runtime" entry inside it that points at runtime.path(). I verify both the temporary directory and the link, so that a filesystem that refuses symlinks fails loudly instead of silently testing nothing.

A simpler alternative would be a loop inside the one test function. Separate rows are better because each spelling then passes or fails under its own name in the output. The weston setup and the QSKIP paths stay inside the test function, so each row starts its own compositor. This is slower, but it keeps the rows isolated from one another. I create the link in every row, even the rows that don't use it, which keeps the code flat. The test should show that the window appears for all four spellings. WAYLAND_DISPLAY and the rest of the environment stay unchanged.